Worker threads that answer asset requests hold one shared mutex for the whole request, decompression included. The page's other file requests, and the main thread checking the held file's deadline, wait roughly ten milliseconds behind decompressing the client during startup. The held file should protect its own state so that nothing waits on another request's decompression.

Today the scheme keeps a `recent_mutex` beside `RecentAsset`. `serve_in_thread` takes that lock around the whole `serve_asset_request` call, and the main thread takes it in `expire_recent` and `schedule_expiry`. Because decompression runs under the lock, requests are serialized, and the main thread's `deadline()` check can stall behind a worker. I want `RecentAsset` to carry its own mutable mutex, and each public call should hold it only for its own body. `take` and `expire` both need the expiry step, so the real work goes in a private `expire_locked`, which avoids locking twice. `keep` makes its copy of the buffer before taking the lock and swaps it in afterwards. `held_bytes` moves out of line so that it locks too. The external mutex then goes away, along with `<mutex>` in that file.

One edge case: two workers can now decompress the same file at the same moment. That only wastes work and gives no wrong result, since `take` still compares the stream's data pointer and size. A test should run several worker threads alternating between two keys, while the main thread calls `deadline()` and `expire()`. It should check that every response is 200 with the full, correct body.